The free-space consistency check is stricter than the free-space code can honour when a process dies part way through a step. An allocation, a file growth, a tail truncation or a rollback's frees write the map pages, the header and the file length one at a time. A crash between those writes leaves states the check rejects, although nothing is lost. Such states include a file longer than the header counts, LastUsedPageNo above the highest used page, an extent marked "not full" that is full, and map pages of an unfinished growth marked past the end. The check should accept these harmless leftovers. It should still report states that would hand out a used page or lose a free one.

Today CheckFreeSpaceMaps demands exact agreement in several places. The file size must equal PagesStart plus TotalPageCount times PageSize. LastUsedPageNo must equal the highest used page. Every extent's EAM code must be 3 exactly when the extent is full. No PFS bit at or past the end may be set. The free-space manager, though, is being reordered so that each in-place step fails in a harmless direction. FindFreePage raises LastUsedPageNo and stores the header before MarkPage sets the bit. A free sets the extent code to 1 before clearing the PFS bit. A growth may set its map pages' bits before the header records the new count. The check has to describe those orders rather than the fully settled state.

For the file length I keep only the direction that breaks things. A negative count, or a count the file cannot hold, stays an error and still returns early. A longer file becomes acceptable, because growth and truncation change length and header separately, and the next growth takes the unused tail over. For LastUsedPageNo the danger is a used page above it, which would be treated as free. So I report highest > lastUsed. I also report lastUsed >= total, since it must still point inside the file. For extents, code 2 stays invalid. Code 3 over a non-full extent hides free pages for good, so it is an error. Code 0 over a full extent is also an error. Code 1 over a full extent only costs a PFS look and is accepted.

Past the end, a set bit is allowed only when the page is a map page (IsMapPage). That covers an unfinished growth marking its own map pages. Any other set bit beyond the end is still a real problem. Loosening the check across the board would be simpler, but it would hide real corruption, so each relaxation is tied to one specific write order.

Tests should kill or fail the process at each write of each step. Steps include taking a page from the free tail, a growth, and a growth with 512-byte pages that creates a new PFS page. After each interruption the test reopens the file and checks two things: the check passes, and further allocations are distinct, are never map pages, and pass the check again after a commit. The existing test for a count the file cannot hold should still find "does not match TotalPageCount".